The startup test rig still reaches the controller box through a UI-layer startup driver wrapper. To get at the box it casts the driver and then installs a comm-port dialog on that wrapper. The main window's driver handling now works with the box directly, so the rig needs to do the same. It must create the box itself and still script the port-selection dialog: count the calls, take each queued answer, and treat zero as cancel. Otherwise the startup tests drift away from how the application actually starts.

Today `Steps.CreateDriver` calls `kv::CreateStartupDriver(type)` and static-casts the result to `kv::TCtrlBoxDriver`. It pulls `Box` out of that object and hooks `SetCommDialog` on it to fake the port dialog. The driver header under ui/main is on its way out. The window code now treats `CurrentDriver()` as a `TCtrlBox` and reads `FMaxLoad` straight off it. So I'll have `CreateDriver` return `kv::CreateCtrlBox(type)` and keep `Box` as its raw pointer. The serial factory, which points the box at the temp folder, stays as it is. The include changes to link/CtrlBox.h. That header is already included a few lines below, so the duplicate is harmless.

The dialog hook can't live on the box, so it becomes its own startup step, `Steps.CommSettings`, which takes the parent widget and the box. The scripted behaviour stays the same. `DialogCalls` goes up on every call, `OnDialog` sees the answer, and an empty queue counts as 0. A zero answer returns false and leaves the port alone. Any other answer writes `box.CommPort` directly instead of filling an out-parameter. That last point is what a test should check: after a non-zero answer the box's `CommPort` holds it, and after a cancel it does not. I still need to check that the startup steps struct really declares `CommSettings` with this signature.